Closing the find bar, with Escape or its close button, leaves the keyboard nowhere useful. A user who finds a placement and then wants to delete or edit the row it found has to click back into the list first. When the bar closes, focus should return to the placement list with the found row still selected, so that Delete or an edit works at once.

Right now the find bar's close button is connected straight to QWidget::hide, and the Escape shortcut, which applies to the bar and its children, calls hide() as well. Hiding the bar while its field has focus gives focus to whatever Qt picks next. The bar also tells nobody that it closed, so the owner has no point at which to put focus back. The bar holds the placement list but does not own the list view. Moving focus from inside the bar would tie it to the window's layout. I'd rather have the bar emit a closed signal and let QRN::buildFindBar, which already connects found to showMatch, react by focusing listView_.

Both the close button and Escape need to go through one dismiss() that hides the bar and then emits closed. That way neither path misses the signal. The constructor's own initial hide() should stay a plain hide, so startup does not steal focus. The find test should press Escape in the field, then check that ListView1 is the focus widget. It should then press Delete and check that a row went and that the removed row is the found "Maison" one.